The metrics endpoint source has accumulated clutter. There is an include of the journal line header it no longer uses, `using` declarations for `Outcome` and `Verdict` that appear twice, and an out-of-line `Trouble()` that only returns a member. This tidy-up belongs to a wider cleanup of dead code and should leave behaviour unchanged.

In the metrics endpoint source, `journal/journal_line.h` is probably unused now, and I'd confirm that by building without it. `using cycle::Outcome; using cycle::Verdict;` sits at namespace `service` scope, and `using cycle::Outcome;` appears again at the top of the anonymous namespace, so the outer pair adds nothing there. `MetricsEndpoint::Trouble()` is defined out of line just to return `trouble_`. The same journal include is being dropped from the alert files too, so this is one consistent sweep.

I'll delete the include and the outer using-declarations. That is safe only if nothing in the file's `service`-level code needs those names unqualified outside the anonymous namespace, so the compiler has to confirm it. I'll move `Trouble()` inline into the header as `{ return trouble_; }` and keep the `override`. Behaviour must not change, so the existing metrics tests and a clean build are the check. In particular, `Trouble()` should still return the "指标地址无法监听" (or 无效) text when nothing is served.